When exports in a folder are sorted into person folders, only the person folder itself is checked for being a link. A link anywhere else under the folder can still carry exports outside it. Sorting should only move exports into the folder's own real folders.

Right now sortExportsIntoPersonFolders builds target from folder and the label's folder name. It skips an entry when the destination already exists or when QFileInfo(target).isSymLink() is true. That check looks only at the last component of target. Say a part on the way is a link or a plain file. Then makeFolder and move would still follow it out of folder. The same narrow check shows up in Scan::takeInArrival, and person folders elsewhere are listed without any check. So I want one shared test, Files::staysInside(root, path), rather than adding more isSymLink calls in each place.

With that, the sort condition becomes !Files::staysInside(folder, target). The QFileInfo include is no longer needed here. By the declared contract, folder itself may be reached through links, as a user might set it up. A missing target still counts as inside, because makeFolder creates it as a real folder. A test should pin down several cases: a link in place of the person folder, a link even when it points back inside the root, a plain file where a folder is expected, and a ".." that escapes. In each case the export must stay where it is.